The trailing comments on ResultList's member declarations don't line up. The bool members, recoveryJob_ and view_ sit one column left of where the formatter puts them, and batchTimer_'s comment is padded out far past its declaration. The file should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the member block in ResultList pads batchTimer_'s trailing comment out to a wide column. The comments from shownRows_ through view_ start one column short of where the formatter wants them. Nothing semantic is wrong. The formatter probably starts a new alignment run after the atomic flushRequested_ line, because that declaration has no comment. So batchTimer_ should carry its comment two spaces after the semicolon, and the following group should be aligned one column further right. Same pattern elsewhere: the FilterBar members get realigned, and several long calls, a switch and a table get joined or split to fit the line limit.

I'll just run the formatter over the file and not hand-edit column widths, so the result matches the tool exactly. Declarations, initializers and comment text stay the same, and the inner PoolTarget class is only context. No test applies. The only check is that a rebuild still compiles and a formatter dry run on the file reports no further changes.